The capture engine raises its boxes and questions on its own, so the caller has no say in how they appear. They should go through a message service that each caller supplies. Then tests, command-line tools and this benchmark can answer the questions or silence them, and no box stops an unattended run.

CaptureEngine is built from a MediaPlatform and a program directory only, so its messages reach the user some other way and no caller can replace them. I'm adding a common::MessageService& to the constructor, kept in a reference member with a messages() accessor. A reference forward-declared in the header keeps the include light. Setting it afterwards would leave a window with no service, and a global would make tests depend on each other. TVideoCapture forwards the service and passes messages() to TPropertyFrame.

Every construction site has to change. Tests pass their ScriptedMessages, command-line tools pass context.messages, and JumpSession and ReplayCore probably take the same service. In this benchmark nothing is there to answer. I'll include bench/support/BenchSupport.h and use bench_support::AgreeingMessages, which probably says yes to every question, so the engine run goes on unattended. Tests should check that the engine's boxes arrive in the scripted service rather than on screen.